When an operator reverses a piece-history entry from the pieces edit screen, the reversal is not recorded as the logged-in operator's work on the current work date. Every write made from the terminal should carry the operator and work date, so history shows who did what and when.

In frmPecasEdit::RemoverRegisto the screen builds an EntradaHistorico from the selected row and calls HistoricoPecas::Reverter with the connection, the Pedido() and the entry. Nothing about who is logged in or which work date is in effect reaches the reversal. The other engines need the same information: RegistoPecas and ClsProdItens also take the terminal's work context. I could have each engine read the operator and date from globals itself. Passing the context in explicitly keeps the engines testable, and the tests can then set UserTarvo and DataTrabalho and check the result.

Here the change is small. I include terminal/Principal.h and pass ContextoTrabalhoTerminal() as the new second argument to Reverter. The handling of Nada and Revertido stays as it is. Every other caller of Reverter needs the same argument, including the piece, shipping and screen tests. A test should set an operator code and a work date, then check that the history written for a registration, a whole conclusion and a reversal carries them.